When a geometry value is typed into a specimen row, the specimen model's setData currently holds the whole set of replacement rules inline, deeply nested inside the editing branch. These rules cover d0 against S0, a flat specimen's a0 and b0, and du against Su. The method is long and hard to read, and the rules cannot be looked at on their own. I want these rules to live in one self-contained place that setData simply calls. Every edit must behave exactly as it does today, including a typed side of a flat specimen keeping the other side it was evaluated with.

Right now, after setData validates a typed geometry value, it writes it through the member pointer c.geometry into setup.specimen. Then, only when a value was actually typed, it clears the competing forms. A typed d0 or S0 clears the other of the two plus a0 and b0. A typed a0 or b0 clears d0 and S0, and if the other side is empty it fills that side from the row's evaluated result, read from series_.At(row).result. A typed du clears Su and a typed Su clears du. A cleared value (an empty optional) is just stored, with nothing else touched. All of this sits four levels deep inside setData, and it mixes model plumbing with pure specimen rules.

I want to lift it into a free function in the file's anonymous namespace, next to WarningsData. It takes the Specimen by reference, the pointer to the optional member, the typed value, and a possibly null pointer to the evaluated standard::Result. The function never needs the series or the row. Its only outside input is the evaluated specimen's a0 and b0, so passing that Result pointer keeps it free of the model. I considered passing the whole LabSpecimen, or keeping a member function, but the narrower signature makes the rules easy to read and easy to call from elsewhere later. setData then looks up series_.At(row) once, passes &*now.result or nullptr, and carries on with SetSpecimen and Edited as before.

The edge cases have to stay exactly as they are. The early return when nothing is typed means that clearing a field never wipes its siblings. The flat-specimen fallback must only fill the other side when it is empty and an evaluated result exists. The d0 and S0 branch must not reset the member it just wrote, so the two "member !=" guards stay. The explanatory comments move to the function's head in condensed form. I'll bind the LabSpecimen by const reference just before the call. Because nothing in between modifies the series, that is the same object the old code read inside the branch.

Tests should pin down the behaviour rather than the structure. Typing d0 over an existing S0 leaves only d0. Typing a0 alone on a row whose evaluated result has a0 and b0 keeps the evaluated b0. The same typed a0 with no result leaves b0 empty. Typing du clears Su and the reverse. Clearing a value leaves its siblings untouched. Existing SpecimenModel editing tests, if present, should keep passing unchanged.